The host tool's plug-in loading and the check for which TCP ports this process listens on both live as private helpers inside the host commands source file. Other parts of the host tooling, such as further commands or tests, probably need the same logic, but they cannot reach it without copying it. I want both pieces available as shared host-tool code that any part of the tooling can include. The host commands, and especially the run command's wait for the instance's port in the 9000–9998 range, should behave exactly as they do today.

Right now the anonymous namespace of the host commands file holds two helpers. PluginLoader owns a juce::AudioPluginFormatManager with a VST3 format added. Given a bundle path, it looks up the first plug-in description the bundle exposes, and it creates instances at 48000 Hz and 512 samples by default, printing a JSON error when creation fails. The other helper, ownListeningPorts, scans /proc/self/fd for symlinks of the form socket:[inode]. It then reads /proc/self/net/tcp and tcp6 line by line, because those tables report a size of 0, and keeps rows whose state field is 0A and whose inode matches one of its own sockets. From each of those rows it decodes the hex port after the last colon. The run command calls this up to 100 times, looking for a port from 9000 to 9998.

Because both helpers sit in an anonymous namespace, nothing outside this translation unit can use them. That is the only problem. The logic itself works, so I want to move it out unchanged rather than rewrite it. Leaving it here and exposing it through HostCommands.h would tie unrelated code to the command set. A separate header and source, which I'll call PluginLoader, keeps the loading and process-introspection pieces apart from command dispatch.

While moving the port scan I'll rename it to listeningPortsOfThisProcess, which reads better at the call site outside this file. Once it's gone, this file no longer needs dirent.h, unistd.h or set, so those includes go. fstream and dlfcn stay, because other code here may still use them and I need to check that before dropping anything else. One real coupling remains: PluginLoader::create calls print, a local helper in this file, to report errors. The new file needs its own way to emit that JSON, or print has to become shared as well. I need to decide which, and the error output should stay the same shape. The build setup also has to list the new source file, and whatever CMake target builds this tool needs updating.

There are edge cases to keep as they are. readlink fills a 64-byte buffer and leaves one byte free for the terminating zero. Lines from the tcp tables with fewer than ten fields are skipped. The header rows in those tables never match a socket inode. IPv6 ports are decoded the same way as IPv4. The whole approach depends on Linux /proc, so the new file carries that same platform assumption and should not pretend to be portable.

A test should pin down the port scan. Open a listening TCP socket in the test process, then assert that its port appears in listeningPortsOfThisProcess, and that a port held by a socket that is not listening does not appear. For the loader, the test should check that a bogus path gives isValid() == false, and that the built VST3 bundle loads a valid description and produces an instance.